The test host for the parties editor's association outline is too thin for tests that drive the editor as a user would. Tests must be able to check where keyboard focus goes when it leaves the editor. They must be able to drop data of a foreign format on a row and see whether the grid accepts it. They must also be able to add a new associate under a folder through its menu. Today the free-standing helpers for these jobs are scattered, and the outline tests reach past the host.

Today the host header offers `dropOn(row, draggedRow)`, which returns nothing and always uses the grid's own row MIME type. It relies on a free `dropAt` that takes a spot and a `QMimeData`. Next to it sits a free `selectName` that `select` merely forwards to. Tests that need a foreign format, or need to know whether the drag enter was accepted, have to build MIME data themselves and call `dropAt`, so the header drags in `QMimeData`. I want the host to own these actions. `dropOn` gains an optional format, empty meaning the grid's own, and returns whether the enter was accepted. `dropAt` folds into it and `selectName` folds into `select`, so both free functions and the `QMimeData` include go away. Grid tests that still use `cellSpot` keep it.

Next I add a widget after the editor, a line edit, and make the window taller so the editor keeps its 560-pixel height above the field. This gives a focus-chain test a real place to see a lost keyboard go. I also add `newAssociate(folder)`. It selects the folder and opens the popup menu with Shift+F10. It waits for `popupMenu()` to be visible, warning if it never appears, then types "n" and returns the current row. Tests should pin three things: that a drop with a foreign format is refused while the own format is taken, that the new row has the name search open, and that focus can move on to the next field.